The comment above the page-fade modes is one long, hard-to-follow sentence, and it muddles how a text page's fade differs from a level title's fade. It should be reworded so readers can tell the two apart. The keyboard include also sits out of alphabetical order and should be sorted.

The comment above PageFades tries to explain every fade case in one run-on sentence. Both fades use the same passes. A text page fades in, holds at white until Space is held, then fades out from whatever grey Space stopped it at. A level title fades in before its level is set up, stopping at white by itself with no key looked at, and fades out from white afterwards. All of that is true, but the clauses are chained with "while" and a colon, so the text-page behaviour and the title behaviour blur together. I am keeping the facts and only splitting them into short sentences: first the shared passes, then the text page, then the title. The enum values and GreysPerSecond stay as they are.

The include of core/keyboard.h sits after platform/gdi.h. It belongs alphabetically between core/game_clock.h and core/program.h, so I am moving it there. Nothing in it depends on include order, so moving it should be harmless. Neither change alters behaviour, so no new test is needed; a normal build confirms nothing broke.